Today the Qt recording benchmark reports two separate numbers: the window thread's CPU per frame on the real window, and a bare Qt window repainting the same area. They run as separate benchmarks, at whatever screen size Qt picks, and only the window thread's CPU is counted, so worker threads' cost is missed. Those two figures cannot fairly be compared. What is wanted is one benchmark that measures the whole process's CPU for the real window and for a same-sized bare window, in turn, at a fixed 1920x1080. It should report their ratio, and it should refuse to run on a screen of any other size.

Right now BM_RecordingWindowThread feeds a frame of samples and then times only Frame() with ThreadSeconds(). BM_BareQtWindowSameArea is a separate benchmark that builds a throwaway RecordingWindow to learn the view rectangle, then times update plus processEvents on a bare window. Each gets its own MinTime(2.0) run. Because they run at different moments, any drift in machine load or caches lands on one side only, and dividing their results gives a noisy ratio. The thread clock also misses whatever the workers and the decoders do, and that is the program's real cost while recording. In the offscreen platform the screen size is whatever Qt defaults to, so the window size changes with the environment.

I want one benchmark whose iteration is one second of recording, 25 frames. First the program's frames run, with Feed counted this time, since bringing samples in is part of the program's work. Then the bare window's 25 repaints run. Both are timed on the process CPU clock. I will pair each iteration through bench_support::PairedRatio, the same helper the other benchmarks are moving to, so the ratio comes out second by second instead of from two separate runs. I will also keep a ratio of totals and still record the window thread's own share for context. The number of iterations is fixed with Iterations(20) rather than MinTime, because each iteration is already long.

Feed now counts, so the sine must not be what gets timed. I will precompute one period of the wave, 1571 codes (about 2π/0.004), and index it with a per-channel offset. Then the time goes to AppendCode and the tick, not to std::sin.

To fix the size offscreen, I will write a small JSON screen config under /tmp, named with the pid so concurrent runs don't clash. I will pass it as offscreen:configfile=. On a real display I can't set the size, so the benchmark checks primaryScreen()->size() against 1920x1080 and skips with an error otherwise. Application() must be called before that check.

On a display, two full-screen windows would cover each other, and the covered one would paint differently. So I will hide one and show the other before each half, then pump processEvents a few times so the show and expose events settle outside the timed span. Offscreen, each window has its own backing store, so both stay shown and only the pumping is needed. At the end I will hide the bare window and show the program's window again.

There is one more thing. I will make the QApplication a leaked pointer rather than a function-local static. As a static it is destroyed at exit after Qt globals that its input devices still reach, and that crashes. The counters become view and window dimensions, program, window-thread and bare ms per frame, and the ratio of totals, plus what ratio.Report adds. What a run should confirm is that window_width and window_height match the fixed screen, that the ratio is stable across repetitions, and that a display of any other size reports the skip error instead of numbers.